Two test cases in the ModifStatementSummaries suite each repeat the same eight-line block. The block builds a day's daily row and checks its V1 text. It then builds the hourly statement for that day and checks the DSV1 summary text. Both cases are testing one rule: the day's V1 in the daily row and in the summary under the hourly statement must agree. That rule is written out twice instead of being stated once, so it is easy for the copies to drift apart. The behaviour being checked and the expected values should stay exactly as they are.

Both summary tests, the clock-set-back case and the stops case, end their loop bodies with the same sequence. It calls ClearTotals, then BuildDayRow(D()), then checks "V1Lab" against c.row as "the daily row". It then sets ReportInProgress, calls BuildHourStatistics(D()), FormatHourSummary and BuildDayWorkTimeSummary(D()), and checks "DSV1Lab" against c.summary as "the hourly statement". Only the two expected strings differ. The point of both tests is that these two figures are consistent, but the reader has to find that by comparing the two blocks.

I'll pull the sequence into a small free helper, ExpectDayVolume. It takes the ModifMeter<QX61Modif> by reference plus the row and summary strings, and a comment above it says the two figures must agree. I'm keeping it a plain function rather than a fixture. The tests already build their meter with m.AddDaily, m.AddPeriod and DayRecords tweaks that differ per case, so a fixture would only move that setup without making it clearer. A macro would let failures report the caller's line, but the ExpectTexts labels already say which figure failed, and a function keeps the code readable.

The helper must run the calls in exactly the current order. ClearTotals comes before BuildDayRow, and ReportInProgress is set before the hourly build. Otherwise the two checks could read stale totals, and the refactor would quietly change what is being tested. The meter has to be passed by reference: the tests reach into it through operator-> and mutate its state, and a copy would break that. The string parameters are const char* because the case tables supply c.row and c.summary. I should confirm those fields are C strings and that ExpectTexts accepts them in its initializer pairs.

Nothing outside this test file should need to change. The helper should sit after the earlier ModifStatementDayRow test and before the clock-set-back test, so both callers can see it. The check is that both rewritten tests keep passing with their existing case tables. A failure should still name "the daily row" or "the hourly statement", as it does now. No new assertions are added, so the tests still pin down the same things: the clock-set-back day leaves out the hour its rows show as missing, and over the stops the day's volume covers the hours its row takes.